On the salary check form, the Publish and Delete buttons follow the line the operator clicks, but not a line reached with the arrow keys. After clicking a pending ("Y") line and arrowing to another one, the buttons stay enabled for a line the operator has left. Separately, if another workstation has already published or deleted the pending rows, both buttons still report success even though nothing changed. The buttons should match whichever line is current, however it became current. When there is nothing left to act on, the operator should be told that no change was made.

Today the grid's cellClicked handler runs cxGrid1DBTableView1CellClick, which is probably where the actions get enabled or disabled. The ChkQr currentChanged handler only calls followPeriod, and skips it while reloading_ is set. So keyboard navigation moves the current row and its details, but the buttons keep whatever state the last click gave them. The fix is to decide the actions inside the currentChanged handler as well: after followPeriod has refreshed the fields, call setActions with txtStatus->text() == "Y". Doing it there covers clicks and arrow keys alike, so I don't need to hook key events. One catch is that currentChanged also fires while the constructor opens ChkQr. The buttons should stay disabled until the operator actually moves to a line, so I add a following_ member, false by default, and set it true only at the end of the constructor.

For the stale-action problem, cxButton1Click throws away what salary::publishPending returns. I keep its PublishOutcome, and when out.rows is 0 I show a "nothing pending, possibly published or deleted elsewhere, nothing changed" message in place of the success text. Delete is handled the same way, using the quint64 count from deletePending. Year and month name have to be read before reopenLists, because reopening probably rewrites the bound fields. Delete currently calls reopenLists whether or not the operator confirms. I keep that behaviour by returning reopenLists() on a cancel.

Checking the count after the fact, instead of re-reading the status before acting, is deliberate. A pre-check would still race against the other workstation. The affected-row count is the honest answer, and the operation itself already leaves no trace when nothing matches.

The tests need to pin down both halves. For publish and for delete, after another session has either published or deleted the "Y" rows, the operator should get exactly one info message, no errors, unchanged staging data, and an empty apr_horizontal. For the keyboard, clicking one line and arrowing to another (Y to N, Y to A, N to Y, Y to Y) should leave both buttons enabled only when the target line is "Y", and no message should pop up along the way.